Quick pads in the engine do nothing useful today. Switching to a pad stores nothing, and recalling a pad always empties the loop, because the engine cannot write or read a loop block. Pad switching should store the current loop into the pad being left and bring back the loop stored in the pad being entered. That includes each slice's pattern, the pattern group and the volume. This matters because users rely on pads to flip between loops on trigger notes and returns, and at the moment every switch wipes their work.

Right now `setLoopIdx` calls `padBank_->storePad(old)` and `padBank_->recallPad(index, immediate)`. The default `OwnPadBank` ignores the store and answers every recall with `clearLoop()`. `saveLoop` and `LoadLoop` are stubs that return false. The only way tests get real pad behaviour is by plugging in a `PatternPads` fake through `setPadBank`. That fake only reloads folder and file per slice, so it hides the fact that the engine itself can't persist a loop.

I'll make `saveLoop` and `LoadLoop` real on top of the loop block code. Both refuse when `allSlicesPresent()` is false. `saveLoop` writes the six slices plus `patternGroup_`, and when `markSaved` is set it first clears each slice's edited flag. `LoadLoop` reads through a target that applies the pattern group without re-applying it. Taking the volume must not run the full `setVolume`, which reloads Default.mid and notifies. So I split the name/swing-grid/view part out into a private `selectVolumeSilently` and have `setVolume` reuse it. `OwnPadBank` then becomes a host for a quick-pad bank that routes save, load and clear back to the engine. `setPadBank` and `padBank_` go away in favour of a `quickPads()` accessor, since the injection point only existed for the fake.

The pad test should drive everything through the engine's own bank. Moving from pad 0 to the never-stored pad 1 must empty the loop. Returning to pad 0 must bring loop A back note for note, after which the bank holds two entries. The `PatternPads` helper and its `<map>` include can go.